On the "按键" page of the settings window, the fixed key texts are cut off when they run long, for example "CTRL + 1（2、3、4...9）". Each key text should show in full at the window's normal size, and the screenshot set we review should include that page so it gets checked.

This file is the screenshot program. It applies a skin, drives the main window and dialogs, saves an image of each one, and then returns. Until now it never opens the settings window, so a cut-off key text on the keys page never appears in any image. The fix itself lives on the keys page. Today each key text sits in a read-only QLineEdit, which does not size itself to its text, so the longest one is clipped. It becomes a framed, selectable QLabel named "按键文本" with a fixed vertical size policy, which asks for the width of its whole text. A unit test, keyTextsShowWhole, pins this down: it finds 8 such labels, checks that each one's width covers its text's horizontal advance plus frame and margin, and checks that "CTRL + 1（2、3、4...9）" is among them.

Here I add a shot named "settings_keys". I reset to skin 0 first, since the earlier shots may have switched skins. Then I open the window through application.settings().openSettingsWindow() and pick the page by its index, SettingsWindow::KeysPage, using the tab widget found by settings_ui::kPages, rather than relying on a tab title. I call processEvents so the layout settles before saving. This needs the settings headers and the QTabWidget include.